Every piece of sync code that opens a handheld database builds its own DeviceDatabase from the ports alone. So each one has its own private view of whether the volume is mounted, and a remount found by one step is unknown to the next. The keep-list, category and resource steps should all share the one volume mount that belongs to the sync run. That way every step sees the same mount state.

Today KeepList keeps only ports_. Its constructor and DeletePosted each make a DeviceDatabase from ports_ alone, then call OpenExisting on the keep database. CategoryList, Category and ResourceUpdater do the same. The resource code notes that a failed open can be fixed when "the first write reopens the database after a remount". A remount is therefore state worth sharing, but each DeviceDatabase probably tracks it on its own. I will pass a VolumeMount reference into these objects and hand it to every DeviceDatabase they build. I prefer this to putting the mount inside Ports, because the mount belongs to one sync run, not to the long-lived port set. The run class that drives the sync probes the volume and can own the mount.

KeepList gains a mount_ member next to ports_, and both places that build a DeviceDatabase pass it on. The caller that builds KeepList, probably the sync-run code, has to supply the mount. The header needs the new constructor signature and member. The reference must outlive the KeepList. A test should check that DeletePosted and the constructor's read both use the mount that was passed in. A remount seen through one object should then be visible to the others in the same run.